The raised-text labels change their own state while drawing. The magic label works out which text to show inside its paint handler. The special label swaps its caption and resizes itself during a redraw, and only when it is visible. A hidden or not-yet-painted label can therefore report a stale caption and keep the wrong size, and its state depends on when Qt happens to paint. Caption writes, blink ticks and changes to offsets, accelerator marks or font should update the text and size right away, and painting should only draw what is already decided.

Today `RaisedText::setText` forwards to `QLabel::setText` and then calls a `captionChanged` hook. The real decisions happen later. `TMagicLabel::paintEvent` picks between `normalLook()` and `blinkLook()`, and it clears or refills `m_shownText` along the way. `TSpecialLabel::refreshNow` calls `applyLook()` only when `isVisible()`. That function remembers the caption, empties it for a transparent blink phase, restores it, flips the auto-size switch and fits the bounds. Tick, caption and size logic all ride on the redraw path, and a hidden label skips that path entirely.

So the cause is placement. Each state change belongs to the event that causes it: a caption write, a phase change, or a change to the caption's extent. I give the base class three hooks for these. `captionWritten` is pure and `setText` now only forwards to it. `phaseChanged` is also pure. `extentChanged` is optional. All phase changes go through one `setPhase` helper, so the timer tick, `setBlink` and the resetting `Blink()` getter all notify the subclass. `setBlinkTransparent` notifies only when the value really changes while in the blink phase. Once paints no longer choose colours, `normalLook`/`blinkLook` fold into `currentLook`, and `paintCopies` reads it itself. I considered keeping the paint-time logic and simply dropping the visibility check. I rejected that because paints would still mutate state.

A new `showCaption` sets the label text only when it differs and reports whether it did. It calls `extentChanged` on a real change, and the equality check avoids pointless refits when a phase restores the same caption. Offsets, the raised flags and the accelerator flag also call `extentChanged`. The raised writes still refresh even for an unchanged value, because writing one is how callers refresh the label. `setTransparent` and `setShowAccelChar` return early when nothing changes.

There are several edge cases for the special label. An empty caption written in the normal phase must keep the remembered caption on show. A caption written during a transparent blink phase is remembered but not shown until the normal phase. Entering the blink phase turns auto-size off before emptying the text so the label does not shrink. `setAutomaticSize` must not re-enable the switch mid-blink. A font change should refit, and a layout-placed label must never be resized. For the magic label, an empty caption keeps the last text, and a transparent blink phase clears it.

The mouse press flag probably moves into the shared `ClickTracker`, and the press and release handlers need a look alongside this. Tests should cover these cases:
- A hidden special label resizes and swaps its caption on writes and ticks.
- Reading `Blink()` mid-blink restores the caption.
- Toggling `BlinkTransparent` during the blink phase empties or restores the text.
- Painting never changes `text()` or the size.